Polling today runs only on the fixed cycle timer. After a controller replies, the console waits for the next timer tick before it sends the next request, even when the line is already free. Users want an option in the serial settings window to poll at the speed of the line. It should take effect at once, be remembered in Orbalis.ini across runs, and also work for the console run without a display.

Right now ConsoleCore drives polling from timerRead_ alone: its tick calls pollingTick, which guards against re-entry with inTick_ and runs polling_->Timer_Read_Timer(). A reply that lands early still waits out the whole cycle. I want a LineRate object owned by the core. It gets its own QtCycleTimer (lineRateTimer_) for an early tick, and it calls back into pollingTick, so the existing re-entry guard covers both tick sources. I considered shortening timerRead_'s interval instead, but that would also shorten polling when nothing has arrived. A second timer armed from port activity keeps the normal cycle as the fallback. LineRate has to register as a line observer, hear onBytesArrived from the port, and be told when a tick starts so it can drop a pending early tick. The header exposes it through lineRate(), and the header comments on the class and on start() need updating to mention the line-rate pace.

On teardown, order matters. The new timer stops in both stop() and the destructor, the bytes callback is cleared, and the observer is removed before the line detaches. Otherwise a late byte could reach a destroyed object. start() reads the choice from Orbalis.ini after the settings startup, and the settings checkbox writes it back. Tests should cover these points: an early tick fires after bytes arrive only when the choice is on; no tick fires after stop(); no double polling happens when the early tick and the normal tick coincide; and the choice survives a write-read round trip through the file.